The player forgets its volume between runs. Every start takes whatever level the system mixer happens to have, so a level set in the last session is lost if another program or the desktop changed the mixer in between. The volume should be saved at quit and applied at the next start, with the bar's volume knob matching it. A missing or unreadable saved value must leave the mixer untouched. Separately, the zoom read-out on the LCD after zooming in or out should stay for the same short span whether the title is short or scrolls, then give way to the counts.

Today the main tick only reads the wave-out volume, turns it into a bar level by dividing by 74051160, and writes it back unchanged. Nothing carries it across runs, so each start takes on whatever the mixer holds. I want the quit path to write the raw 32-bit volume as a decimal line with CRLF next to the other saved files in the home folder (for 0x30003000 that is "805318656"), and the start path to read it back, set waveOut to it and set bar.volumeLevel from it with the same division, so knob and mixer agree from the first frame.

The read side needs strictness. A saved value only counts if the file holds one whole unsigned number that fits in 32 bits. Empty text, a word, a negative number, something too large for 32 bits and two numbers on one line should all be ignored, and the mixer then keeps the level it had. I would rather drop an odd file than clamp or half-parse it. A bad parse that sets the volume to zero or to full would be worse than keeping the old level. Trailing CRLF must still be accepted, since that is what the writer produces.

The end-of-media work elsewhere probably makes the tick ask the device for its mode, so a failed or stopped device can be told apart from one that reached its end while still busy. The existing tests for the end check in both time formats and for a zero length rely on the device looking busy. So the fake port has to answer "status movie mode" with "playing" in those tests, or they would be testing the failure path instead. I still need to check which reply the tick treats as busy.

The zoom read-out is the other gap. After kLarger the LCD shows the new size in per cent (150) while zoomPercentTimer runs. The read-out should last for six marquee steps, counted by bar.titleStepped, whatever the title length. If the timer is tied to something that only advances while a long title scrolls, or to raw ticks, a short title and a long one give different durations. Counting only on title steps makes it the same for both, as long as titleStepped still fires for a title that fits and does not scroll. I need to confirm that it does.

The tests should pin this down. One test quits with a known volume and checks the saved text. It then resets the window and state, puts the mixer at full, starts again, and expects the saved volume and the matching level. It then writes each bad file and expects the mixer to stay at its preset. A second test runs a short and a long title with the device playing at some position, fires kLarger, and ticks until the timer reaches zero. A cap of 400 ticks keeps a stuck timer from hanging the test. It expects exactly six title steps along the way.